Script routines can take a for-loop's counter, or a read-only property, as a var argument without complaint. Whatever the routine writes is then lost or never steers the loop. The parser should refuse both at compile time with clear messages, and the messages need translated resource strings.

CheckByReference only compares number types between a var parameter and its argument. It never asks whether the argument is a for-loop variable or a property with no setter. So Inc(I) inside a for body, or a routine handed a read-only property, compiles and then silently does the wrong thing. I'll add two messages. SForVarAssigned takes the variable's name through %s. SConstAddress is the "can't take the address" message. Both are declared extern, loaded in UpdateFSResources, and listed in the parser message test, which pins the count at 21 and checks the exact texts.

ConvertFor pushes the loop variable onto a stack around the body and pops it afterwards, so nested loops work. ParseILScript clears that stack at the start of each script. The read-only check skips late-bound designators, since nothing is known about them at parse time. To reach the item the argument names, CheckByReference now takes the expression and calls SingleItem on it.